In the layout editor grid, typing currently reaches cells that should not take it: the fixed columns, the type column, the redefinition view, and the BYT/SYO digit cells of types whose digits are fixed. The grid should refuse such keystrokes. The Max.Lines menu item also needs its label text, e.g. "Max.Lines[ 2,000 ]".

The model already tells the grid what each row shows through CellsOf and PositionOf, but nothing decides which cells accept typing. I want that rule in the model so the view only asks. Nothing is editable in the redefinition view, meaning when Ordinary() is false. Columns 0 to 2 are fixed, columns past 10 take no text, and column 6 (type) changes only through the type list. For columns 8 and 9 I use the per-type rules BytRule and SyoRule, which return '2' when the user enters the value. An S.Int row and a group refuse digits, S.NUM takes them. A row index outside the item range is a new row past the end, so it takes everything.

MaxLinesText formats doc_.editableLineCount with GroupThousands and needs a std::int64_t cast, so I include <cstdint>. The test checks each column case except columns past 10, the past-end row, the "2,000" label, and refusal after EnterView.